When contacts are synced with a contacts server, reading a card off the server folds every detail with no column of its own (fax numbers, extra labels and so on) into the additional information. Those details are still in the server's card. Folding them in makes the contact look changed and fills the notes with duplicates. For server cards they should be left where they are, while ordinary imports keep gathering them.

Today `Fitter::extra` appends "label: value" to `extras_` for any non-empty value. Every card the fitter handles therefore carries its leftovers into the additional-info text. That is right for a one-time import, since otherwise the data would be lost. For a card that lives on a server it is wrong: the text would differ from what the server version reads back as, and the three-way merge in the synchronizer would keep seeing changes. I'll give `fit` and the `Fitter` constructor a mode, stored as a const member, and have `extra` collect only when the mode says intoInfo.

I'm defaulting the parameter to intoInfo in the header so that existing import callers keep today's behaviour. `readVCards` gets the same defaulted parameter and passes it on; that plumbing probably needs a look in the reader. Notes about cut or unfitting fields are still written either way. The sync tests read server cards with leftInCard, so they should confirm that a card carrying extra fields round-trips without its additional info growing. A separate import test should still see the extras gathered.